The evaluator's fast path for number comparisons and square-root identifies these natives by comparing table entries against the actual native functions. That forces this core file to include the comparison and maths native headers, which couples the evaluator to the natives layer. The evaluator should know which slots compute which comparison, and which slot is square-root, without referring to the native functions. A test should be able to tag a slot with a comparison, and re-registering a slot should stop the evaluator computing it itself.

Today `native_comparison` fetches `native_entry(index)` and caches, per index, the result of `comparison_of_entry`. That function tests the entry against `native_lesser_q`, `native_greater_q` and the other comparison natives. `native_square_root_q` likewise compares the entry to `native_square_root`. Both need `natives/compare.hpp` and `natives/maths.hpp`. The cache keyed on the entry exists only because the table can be refilled. The cause is that identity lives in function pointers and not in the table.

I'd rather have the table carry the facts. I'll keep an `int8_t native_comparisons` array beside the table and a `native_square_root_slot`, set through `native_comparison_tag` and `native_square_root_tag`. `natives_init` tags slots 25 to 31 with their CompareOp and slot 67 as square-root. `native_comparison` becomes an inline bounds-checked lookup in the table header. This file then drops its cache, `comparison_of_entry` and both includes. `native_square_root_q` checks that the slot is nonzero and equal to `function_index(native)`, since 0 means none.

Registration is the edge case that matters. `native_register` and `native_register_at` reset the slot's comparison to -1, and clear the square-root slot if it matches. This keeps a replaced entry from being short-circuited. `natives_table_init` resets everything. A test should register an entry at 28, tag it CMP_LESSER, and check that two integers get a logic result without the call. It should then re-register and check that the tag is -1 and that the native actually runs.